The viewer can overrun the pixel buffer: after OpenGL runs low on memory, the mapped buffer may hold less than a frame, and the kernel still writes a full frame into it. The map call should report how much storage it got, so that such frames are skipped. Texture state kept by the backend should also be releasable at exit.

Today the backend's glMapBufferObject hands back only a device pointer, so render() can check that the mapping worked but not how large it is. Each backend therefore has to report the mapped size through a new out-parameter. The public wrapper keeps its two-argument form by taking an optional trailing `bytes` that defaults to null. The wrapper sets `bytes` to zero unless the call succeeds. The clamp check on texture address modes lives privately in the CPU backend as clampOnAxes, with the axis count passed in. I want both backends to refuse the same textures, so I move it into the shared helpers as clampsEveryAxis and derive the axis count from t.dims, clamped to 1..3.

Cleanup at exit needs the CUDA texture objects and the zero arrays to go away. So BackendOps gets a releaseTextures hook, a no-op on the CPU backend. Both backend tables must fill the hook, along with the new map signature. activateBackendOps lets tests wrap a real backend's table. A test should pin down that a map reporting fewer bytes than width*height*4 skips the frame and unmaps. It should also check that `bytes` comes back zero when the map fails.